The main window can show what arrives on the serial port, but there is no way to save that stream to a file. An operator who wants to keep a drive log has to copy text out of the view by hand, which loses bytes and timing. I want File -> Record to File... (also on Ctrl+R) to ask for a file and a format: raw bytes for replay with gps-sim --play, or each line stamped with its arrival time. A check on the menu item and a status field should show whether recording is on and where it goes. Choosing the item again stops recording. The file must be complete once the window has closed. The command line also needs a --record option.

Today TForm1 wires the menu actions (Connect1, Setup1, Reconnect1, Exit1, Help1) and the timer through Guarded lambdas in bindHandlers. ConnectionControl takes the port, the view lines, the opener, the clock, the report directory and the exception log. Nothing keeps the incoming bytes. FormClose and Exit1Click only call CloseForExit on the connection. Recording is missing as a whole feature, so the window needs a recorder member and a place to feed it from.

The writing itself belongs in a separate Recorder that owns the file, the day-based parts and the failure handling. The form stays the glue. I build m_recorder after m_connection from m_clock and m_log, so a write failure lands in the existing exception log as one entry instead of escaping. The recorder must see every batch that is read before the connection interprets it. Hooking the view lines would lose raw bytes and control characters, so I set m_connection.OnReceived to pass data and count to m_recorder.Feed. Whether ConnectionControl already exposes OnReceived still needs a look. If it doesn't, it has to grow that hook and call it ahead of its own parsing.

RecordToFile1Click toggles. If the recorder is recording, a second choice stops it. If it is not, the click opens a save dialog. The dialog offers the two format filters and returns an optional choice, and a cancel leaves things unchanged. In every case the click ends in showRecording. That method sets the menu check from Recording() and fills Label2 with the path's text and tooltip through a small StatusField type. An empty path gives an empty field. Qt toggles a checkable action on trigger, so a cancelled dialog would otherwise leave the item checked. Resetting the check from the recorder's real state covers that. The recorder can also stop by itself, for example after a write failure. OnStopped therefore calls showRecording too, so the check and the field never claim a recording that has ended.

StartRecording(path, format) is the public entry point for --record, and it does exactly what the menu does. FormClose also stops the recorder, after the connection closes, so the file is flushed and complete once the window is gone. The header needs the new action accessor, the StatusField label accessor, a const Recording() view and the slot declaration. The .ui file needs RecordToFile1 as the first File item, checkable, with Ctrl+R, and it needs Label2.

Tests should pin down these points. The item is first in the File menu, checkable, unchecked, with its shortcut, and the status field starts empty. Ctrl+R opens a save-mode dialog with exactly the two filters. A recording in each format captures the bytes from a pseudo-terminal. Cancel leaves nothing checked. A second choice stops. A failure shows as one log entry and clears the check. Closing the window leaves a complete file.